Separating a layer into one copy per mask or per shape group can change the picture. A shape fill paints every shape before it, including those in earlier groups, as a single path, so an even-odd ring across two groups, an inner shape wound the other way, or a label drawn over a card does not look the same once each group is painted alone. The same happens with masks that cross. Such layers should be left whole: not offered and not split. Layers whose groups or masks lie apart or only touch should still be split, and the picture should stay the same.

Right now `separationKindOf` decides from a summary of the layer's content and its object type. As far as the existing rows show, that summary is a handful of counts plus a flag. A layer with two or more shape groups on a vector layer, or two or more masks, qualifies whether or not its parts overlap. After that, each copy is given only its own group or mask. A shared fill then paints each group's path by itself, and even-odd or winding effects that depended on the other groups disappear. Two masks that cross also stop combining the way they did.

The cause is that the decision never looks at geometry. Counts can't tell "two rectangles side by side" apart from "an outer and an inner heptagon under one even-odd fill." So the summary needs two more facts: whether any enabled masks cross, and whether the groups' drawn areas share any place. `separationKindOf` should return None when either is true. I'm adding those rows to the table in `LayersAreSplitByWhyTheyQualify`: two crossing masks on an AV layer, and two overlapping groups on a vector layer, including a layer with nested content. All of them should come out None.

I'm measuring overlap of drawn areas instead of checking whether one part starts inside another. The cases I care about don't all involve containment. Two heptagons can cross without either containing the other. A path that sits outside any group can still share a fill with a group. A card and its label each have their own fill, yet the label is drawn over the card. The rule stays the same in every case: if areas share interior, the layer is left as it is. Edges that only touch don't count as overlap, so two boxes meeting along a side still split. A mask that is switched off draws nothing. It shouldn't hold the others together, and it shouldn't get a copy, although the hidden source layer keeps every mask.

Transforms matter too. The test layer is rotated by 30 and scaled 90 by 110, so `expectSeparationKeepsPictureAndPlaces` compares the copies where the scene places them, and the touching case has to stay touching under that transform. For every None case the project JSON has to match what it was before, byte for byte. That means the check runs before anything is touched, and a declined layer leaves no trace. Every case also checks the session for leaks, since measuring geometry presumably allocates host paths that must be released.

Other tests are affected. The scan test built its two-groups layer from two default rectangles at the same spot, which would now overlap and drop out of the offer. It needs a second rectangle moved aside, and the groups-under-a-mask case needs the same fix. The mask separation suite gets a case for crossing masks on solid, shape and text layers, one for side-by-side masks with a third switched off, and one for touching masks. The export test gains a falling composition that mixes split and whole layers, to check that separated copies still move on their own.

The tests should pin down these cases: an even-odd ring across two groups, a non-zero ring made by reversed winding, two crossing groups under even-odd, a group and a loose path sharing one fill, and a card with a label each carrying its own fill. All of those give None and leave the project unchanged. Groups far apart under one even-odd fill, and boxes that only touch, should give ShapeGroups with the picture kept.